When a Lua script fails, or a startup script such as wrap.lua or stage.lua cannot be loaded, the Lua host stops the engine through its own fatal path. That path logs the "Error at" line and any extra lines, then exits with code 255. It skips what every other failed check gets: the debug stack, the native trace and the crash report. Script failures should end the same way as any other failed check, with exit code 1, and keep the logged text they print today. The death tests must not write dumps or start a reporter.

Right now the Lua host has its own private check-failure helper, HostCheckFailed, plus a HOST_FAIL macro around it. The helper formats "Error at file:line - text", logs it, logs each extra line such as the collected wrap.lua and stage.lua load errors or a popped Lua error message, runs FailureHook, and then calls FatalError with the error text. FatalError ends the process with 255, which is what every death test in this file expects. Ordinary checks go through Crash instead. Crash prints the debug stack and native trace, reports, and exits with 1. So a broken script never reaches the shared crash handling.

The fix is to move the helper into the debug module as CheckFailed, declared next to Crash. It does the same logging, then FailureHook, then Crash instead of FatalError. A CHECK_FAILED macro covers the unconditional "0" case with extra lines. Every caller in the Lua host moves over: RunWrapScript, RunStageScript, the de_fuckshit restore in InitLua, the profiler RunString in CloseLua, SaveScriptState, and FailScriptCall. The host then includes debug.h instead of core_check.h. I could keep HostCheckFailed and only swap FatalError for Crash, but a second copy of the "Error at" format inside one subsystem is how this gap opened in the first place. One shared function keeps the log format identical everywhere.

The logged text has to stay byte-for-byte the same. The tests match "Error at .*core.cpp:[0-9]+ - 0", the "Crash" line that FailScriptCall logs before the Lua message, "state saved" from SaveScriptState, and the multi-line load-error lists. CheckFailed still writes the Error line and the extra lines in that order before FailureHook runs, so these patterns should still match. The one difference the tests should see is the exit code, 1 instead of 255.

There is an ordering detail in FailScriptCall. It logs the message, calls SaveScriptState, and only then fails. If fuckshit itself errors, SaveScriptState fails first through CHECK_FAILED. That is the "save broke" case, and it also has to exit with 1. The get_stack_entry overflow goes through an ordinary check and already expects the lua_getstack text. Its expected exit code moves from 255 to 1 along with the others, which probably means it was going through the same old fatal path too.

Crash reports, so every death test would now write a dump and start a reporter from inside the test binary. That is slow and leaves files behind. The test environment setup, which already redirects logging to stderr, should also parse a fake command line of "core_test --noreport" through ParseFlags from args.h, with argc set to 2. That way in-process crashes write no dump and start no reporter. The argv array ends in nullptr and is cast to char**. I still need to check that ParseFlags does not try to write through or free those strings.

The tests should pin down several things. The exit code is 1 for each script-loop, gc-step and render failure, for each startup failure (missing wrap.lua, missing stage.lua, a stage error), for save and restore errors, and for the stack-entry overflow. The existing regexes should keep matching unchanged, which proves the log text survived the move. I should also look for other users of core_check.h or HOST_FAIL elsewhere before I delete them.